When the catalog window opens and one database read fails, everything after it stays empty: one error stops the categories, areas, work kinds, units, word lists, work items and markups from loading, even where their own reads would work. A group whose read failed also looks like a real empty list and can be edited, moved and applied, which risks writing over data the user never saw. Each group should load on its own and say clearly that it did not load. Its editing should stay off until a reload works. The work-item grid's columns should also widen so their texts show whole when there is room.

Today Form_Load calls every Load function inside one try block and shows a message from the catch, so the first DbError skips every group after it. In the work tab, reloads after a click go through tryWrite, for example in cbT_Click, Command2_Click, Command4_Click, cmWp_Click, cmdP_Click and Command5_Click. That reports the error, but nothing records that the grid now holds stale or empty content. LoadWorkItems and LoadDetails read the store directly. mAddW_Click and cmWp_Click check only canEdit() and m_itemsKindIndex. mEditW_Click and mEditD_Click have no guard. mDelW_Click and mDelD_Click check only the row. So after a failed read the user can edit an empty grid and apply it.

I want a read wrapper, tryLoad, that takes the read and the widget it fills. On success it clears any "not loaded" mark on that widget. On a DbError it marks the widget with "未能載入：" plus the error description and returns false. While Form_Load runs, with m_loading set, it keeps only the first error in m_loadError, and Form_Load shows it once at the end. That way a database that is down gives one message box, not one for each failed read. Outside form load the error is shown at once. I keep this apart from tryWrite because a failed read must leave a visible mark and a flag, and a failed write must not. The reads in LoadWorkKinds, LoadUnits and LoadDetails go through tryLoad into locals, the one in LoadWorkItems into m_loadedItems, and an empty result is used when the read fails. The callers then stop wrapping reloads in tryWrite.

Each group gets a loaded flag. m_itemsLoaded is set in LoadWorkItems, and is false when no kind is chosen. m_detailsLoaded is set in LoadDetails, and counts as true when there is no current work item, because there was nothing to read. itemsEditable() and detailsEditable() combine these flags with the existing checks. Every add, edit, delete and apply handler, and moveLine, checks them first. This covers mEditW and mEditD too, which have no check today. The move buttons cmdUpW, cmdDnW, cmUpD and cmDnD should follow m_rights plus their group's load, so Form_Load stops turning them on wholesale. The details menu items follow m_detailsLoaded in the same way.

Some reads have no grid to mark. The check in cmWp_Click for "changed elsewhere" is a read, so it uses tryLoad with a null view and aborts the apply if it fails. forgetVanishedItem has to treat a failed hasWorkItem read as "unknown". The current item must not be forgotten just because the check could not run. After a successful saveWorkItems or saveMarkups, the apply reloads through Command4_Click or LoadDetails and then returns true. The save has already happened, so a failed reload shows on the grid and should not make the apply look as if it failed.

For the columns, fitWorkColumns takes the base widths of 4000, 650, 800 and 580 twips. It converts them for hfgW and hands them to catalog_ui::widenColumns with the viewport width. It runs after each LoadWorkItems. I also install the event filter on hfgW. The eventFilter still needs a look, to make sure a resize of hfgW calls fitWorkColumns the way the filter already handles hfgD's widths.

Tests should cover these cases. A failing markups read leaves the work items and word lists loaded, and form load shows a single message. Each edit, move and apply handler does nothing while its group is unloaded. A failed vanish check keeps CurWorkItem. An apply whose save succeeds returns true even if the reload after it fails. A later reload that works clears the mark and turns editing back on.